When a deferred move's finishing barrier (a later operation or Flush) fails, the volume control interface only says that it failed. Callers cannot tell which accepted moves actually took effect and which were given back. They cannot tell what device error caused it, or which clusters stay marked in use with no owner. As a result, the defragmenter's counts and file entries can disagree with the disk. Callers need to learn each move's real outcome and the write fault that caused it. After such a failure, no further moves should be accepted.

Today MoveFile in NtVolumeControl accepts a move that becomes durable only at a later operation or Flush. The contract just says that a failure to finish is reported and the file stays whole. In the NTFS implementation, CommitPending batches the waiting moves behind two barriers. If one of those fails, some moves may be switched and others not, and nothing tells the caller which. The device layer also throws away the host's errno and returns a generic kErrIoDevice. So a pass's moved-cluster totals and its file entries can describe moves that never happened.

I am widening the interface rather than returning richer results from MoveFile. The moves that a failure affects were accepted by earlier calls, so their outcome can only be reported afterward. I'll add WriteFault, which reports the first failed write or barrier and stays set because the disk state after it is unknown. I'll add TakeUndoneMoves, which drains the moves that were given back, each with record, VCN, target LCN and cluster count. I'll add ClustersLeftInUse for claimed ranges where the switch's durability is unknown. The defaults are no-ops, so other implementations keep compiling. The NTFS side records the errno in DevPwrite and DevSync. MoveFile refuses further moves once a fault is set. A move that triggered the commit reports failure only when it was itself given back, and then it is not also listed as undone.

Callers such as DefragPass need to consult WriteFault after Flush and follow the undone moves. Tests should fail a barrier mid-batch and check several things: each move is either done or listed once, the moving call's own move is not listed twice, later MoveFile calls are refused, and the reported status carries the device error.